Property storage has an API for freeing the room of emptied blocks and segments: `give_back`, plus the slot count `allocated_slots`. This duplicates low-level release helpers across several classes and needs its own test. If nothing needs it, it should go. Storage would then keep its room after values are removed and reuse it on later writes.

Today `PropertyColumns::give_back` takes the exclusive lock and walks every column for each id. For a packed column it frees the segment when `PackedSegment::empty()` holds. For a dense column it releases the whole block group, or erases a far block kept apart. `PropertyStorage` wraps this by copying the ids into raw values. `allocated_slots` sums block slots and `pool_size()` over every column. Only the give-back path and its memory test seem to use these. I am dropping the whole path rather than keeping only the count, because `allocated_slots` exists to check give-back, and `IdTable::allocated_slots` stays for memory figures.

So I also remove `release_segment` and `erase_sparse` from `IdTable`, `empty` and `pool_size` from `PackedSegment`, and the `GivingBackRoomKeepsEveryLiveValue` test. Any other callers of these still need a search before they go. The remaining tests should pass unchanged. The one behaviour that matters is that after `remove_all` the room is simply kept and reused by later writes.